The tunnel manager and the types it uses mix naming styles for fields and members. Some are camelCase, such as `appRoot`, `lastError_` and `tokenExpired_`, and some are PascalCase, such as `PublicBaseURL`, `Message` and `OK`. This makes the code harder to read and to extend alongside the rest of the C++ code. I want the manager options, the manager's private state and the status, binding, health and log fields it touches to use snake_case names. Behaviour must not change. In particular, the JSON that the UI and the on-disk store read must keep its existing camelCase keys.

Right now the manager reads its options through camelCase fields: `appRoot`, `prepareTunnel`, `rootName`, `probePublicHealth` and `configDir`. It keeps its state in members like `startMu_`, `runningTunnelID_`, `lastError_`, `lastRedeemErrorCode_`, `tokenExpired_`, `sharedNotice_` and `lastHealth_`. It fills `tunnel::Status`, `Binding` and `HealthCheck` through PascalCase fields such as `Message`, `Running`, `PublicBaseURL` and `TunnelID`. It also reads `backend::HealthStatus` as `OK`, `Message` and `Endpoint`. None of this is wrong at runtime. It is just inconsistent, and every new field forces a guess about which style applies.

The fix is a mechanical rename to snake_case, and it has to happen in every file that names these fields at once or nothing compiles. In the header, `ManagerOptions` and the private members of `Manager` change. In the store, `CarriesCredentials`, `BindingToJson`, `ReadBinding`, `Store`'s own `root_name_` and `config_dir_`, and the identity fields `install_id` and `machine_fingerprint_hash` change. In the JSON conversion file, `ToJson` for `LogLine`, `HealthCheck` and `Status` changes. Beyond those, the struct definitions for `Status`, `Binding`, `HealthCheck`, `LogLine`, `RedeemResponse`, `ResolvedBinary` and the backend `HealthStatus` need their declarations renamed. The service error's `Code` becomes `code`, and the redeem answer's `IssuedAt` becomes `issued_at`. Any tests or callers that set `ManagerOptions` fields by name, for example `o.configDir` in tests, probably need a look too.

I am keeping the scope narrow. Local variables and parameters such as `lastError`, `tunnelID`, `originURL`, `appRoot` and `rootName` in `NewNamedManager` stay as they are. So do a few members and fields: `State`, `TokenVersion`, `RecentLogCount`, `cmdRun_`, `startedAt_` and `runStartSeq_` are untouched in this pass. Renaming everything at once would widen the blast radius into more structs and more callers. I would rather land a compiling, behaviour-neutral step and leave the rest as a follow-up than mix partial renames across unrelated types.

The trap in a rename like this is serialization. The JSON keys are string literals such as "publicBaseUrl", "tokenExpired", "checkedAt", "lastRedeemErrorCode" and "redeemedAt". Those literals must stay exactly as they are. Only the C++ field on the right-hand side changes. The same applies to `ReadBinding`: the key passed to `r.String` stays camelCase, so existing binding files on disk still load. The Chinese user-facing messages and their concatenation with `label_` stay byte-for-byte the same.

Logic stays identical. `WaitForExit` still only counts log entries whose `run` matches, or whose `run` is 0 and whose `seq` is at or after `runStartSeq_`, now reading `e.line.message`. `Status()` still layers its overrides in the same order: configured, running, failed health, non-blank `last_error_` (which sets the error state except for the redeem-success text), expired token, and a missing binary when nothing is running. `PublicHealth` still replaces the probe message with `kTokenExpiredMessage` only when expired and the probe is not ok. Lock ordering, with `start_mu_` before `mu_`, is unchanged.

For tests, the main thing is that serialized output is unchanged. A `Status`, `HealthCheck` and `Binding` round-tripped through `ToJson` or `BindingToJson`/`ReadBinding` should produce the same camelCase keys as before. A binding file written before the rename should still load. The existing manager tests should pass once their option field names are updated, and that update is itself a check that no field was missed.